A write to the serial port that the device holds with XOFF at 38400 baud and up has no limit of its own. Today only closing the port releases it. A session stop should be able to release such writes while leaving the reader running. A step's time-out should also end them, reporting how many bytes were sent.

Today SerialLink has one eventfd, wakeFd. closePort makes it readable, and that releases the reader and every writer together. A writer stuck on XOFF at full speed therefore waits until the port closes. I want a second eventfd, cancelFd, that releases writers only. It needs a writesCancelled flag so that writers starting after the cancel also return at once, and the flag holds until the next open. I won't reuse wakeFd, because waking it would also disturb the reader. openPort must create cancelFd, close wakeFd if creating cancelFd fails, and clear writesCancelled. releaseDevice must close cancelFd and reset it to -1.

A stall limit needs to know whether bytes are still draining. A pseudo-terminal reports an empty output queue at once. So I'll add an optional outputPending hook that a test can set before open, and it falls back to asking the driver when empty. Tests should pin down two things. With a stall limit, the write ends with result 10 and "Write Timeout: Total of 0 bytes sent". After a cancel, the result stays 0 with an empty text.